The defined-name value type is hard to use correctly. Its two sheet fields have names that do not say which is the sheet the name belongs to and which is the sheet the range lies on, so callers mix them up. The options field and the formula text field are also named awkwardly. The fields and factory parameters should have names that say plainly what each one means. Every place that builds, stores or reads a defined name should behave exactly as it does now.

Today TXlsNamedRange has two int32_t sheet fields, SheetIndex and NameSheetIndex, whose roles are only told apart by comments. Their uses show the difference. TNameRecordList::AddName and SetName pass SheetIndex - 1 to GetNameIndex, and TNameRecord::CreateFromRange stores SheetIndex - 1 as the record's SheetIndex, so it is the name's scope, with 0 meaning the workbook. GetNamedRangeTokens uses NameSheetIndex, or 1 when it is not positive, as the sheet for plain references and for the bound parser, so it is where the range lives. OptionFlags and RangeFormula are clear enough but read heavily next to the other fields. I am renaming them to ScopeSheet, RangeSheet, Options and FormulaText, and updating the comments to match.

Both factories, Create and CreateWithFormula, take scope then range as adjacent int32_t parameters. I am renaming those parameters but keeping their order. Reordering them would still compile with arguments swapped and silently move names between sheets. I am moving RangeSheet ahead of ScopeSheet in the struct. The defaulted operator== compares every member, so this does not change equality, but any brace or positional aggregate initialisation of the struct would bind differently. That still needs a search. TNameRecord keeps its own OptionFlags and 0-based SheetIndex. Only the reads from the range change in CreateFromRange, IsEmpty, GetNamedRangeTokens, AddName and SetName.

A test should pin down that Create puts its scope argument in ScopeSheet and its range argument in RangeSheet. It should check that a name added with a given scope is found and replaced at ScopeSheet - 1. Tokens should be built against RangeSheet, falling back to sheet 1 when it is 0. IsEmpty should still ignore both sheet fields.